A keyboard view needs to show, for each key, whether a released note is still sounding because the sustain or the sostenuto pedal holds it, and on which output channel. Today the engine counts pedal-held notes per channel only, so a view cannot tell which keys those are.

At the moment NoteAllocation keeps per-key state only for notes still down: keyChannel, keyOutputNote and keyCaught, which marks keys held when the sostenuto pedal went down. Once a key is released, handleNoteOff clears keyChannel and keyCaught, and the only trace of a pedal hold is ChannelSlot's sustainedCount or sostenutoCount. That is enough to resend pedal values, but a snapshot cannot name the held keys. I will add two per-NoteId arrays. One records which pedal holds the released note, PedalSustain or PedalSostenuto, with 0 for none. The other records the output channel plus one, so that 0 can mean no channel. handleNoteOff sets both, choosing sostenuto first in the same way it picks which counter to raise.

Every place that clears those counters also has to clear the matching per-key marks, or the view will show stale holds. That covers sustain release, sostenuto release, endPedalHold, silenceHeldMember, stealOldestNote, resetChannels and forgetSoundingNotes. Releasing sostenuto while sustain is down passes the hold over to PedalSustain instead of clearing it, just as releasePedal hands the count over. A single helper that moves marks from one pedal to another, limited to one channel or open to any, keeps all these sites consistent. Tests should check that a note released under sostenuto with sustain down ends up marked as sustain-held, and that a stolen channel leaves no marks behind.